The decoders pass colour modes around as bare integers and report results as wire responses whose detail text each caller has to patch together. Nothing stops a wrong number from passing as a mode: the colour tests already write CMYK, RGB and Lab as 4, 3 and 9. A successful decode is also mixed up with the message text sent back over the wire. I want colour modes to be a proper type that the compiler checks. I want each decoder, the ImageMagick one included, to return either what it decoded or a failure with a status and reason, without sending any pixels down a different path than they take today.

In this decoder, `LayoutFor` copies `plan.header.colorMode` into an `int` and compares it against the unscoped `Grayscale`, `Rgb`, `Cmyk` and `Lab`. Any other mode gets converted to ImageMagick's sRGB and becomes `Rgb` at depth 8. `RowExporter` builds ImageMagick's channel map inside its initializer list with a nested conditional, and it sizes the row buffer from the map's length times `depth / 8`. `Paint` and `ImageMagick::LoadInto` both return `wire::Response`, and the `failed` lambda builds an `Unreadable` response with the reason. The caller then sticks the decoder name onto whatever detail came back.

The trouble is that the mode being a plain `int` lets any number through. `SampleLayout` is also getting a scoped `ColorMode` plus `Channels()` and `PixelBytes()`, and `MagickLoader` and the DevIL path are moving to `Result<Decoded>`. So this file has to follow in three ways. Every comparison needs `ColorMode::` in front of it. `LayoutFor` should return `plan.header.colorMode` itself rather than the local copy. Both `Paint` and `LoadInto`, including the virtual override, need the new return type, with `failed` producing a `Failure` carrying `wire::Status::Unreadable` and the reason.

I'm moving the channel-map logic into a small `MapOf(layout)` helper. With scoped names the inline conditional would no longer fit in an initializer list and still be readable. I'll size the row buffer with `layout.PixelBytes()` so the layout is the single source for how wide a pixel is, rather than counting letters in the map string. I could have kept using `m_map.size()`, but then two separate places would decide pixel width.

That change only holds up if the two sizes agree for every mode. The map is "R" for grey, "CMYK" for CMYK, and "RGB" for both RGB and Lab, with "A" added when there is alpha. So `ColourChannels` probably has to give 1, 4 and 3 for those modes, and I need to check that it really does for Lab. `BytesPerSample` has to give 1, 2 and 4 for depths 8, 16 and 32, matching the old `depth / 8`. If either is off, `image.write` will overrun or underfill the row. The fallback path still reports RGB at depth 8 after the sRGB conversion, and ink inversion still happens only for CMYK.

Outside this file, the DevIL loader needs to name the decoder through the result instead of `WithColourDetail`, and it reads `plan.isPsd` now. The colour tests already pass `ColorMode` through QTest columns, which probably requires the type to be registered as a metatype. I want tests that check the row buffer size for each mode and depth with and without alpha, that CMYK samples still come out inverted, and that an unreadable source gives a failure with status `Unreadable` and ImageMagick's reason intact.